Checksum sums for nested arrays are slow when arrays are small or deeply nested. Each array's bytes are summed in separate short runs between its nested arrays. Every run pays its own setup and its own reduction across lanes, and each nested array's sums are then added into the enclosing one. I want each byte of the buffer summed exactly once, whatever its depth, with lanes reduced only once per array. The results must equal the current range sums exactly, must never read past the buffer, and must use AVX2 when the processor has it.

Today `TRunSums` keeps a pointer to the sums of the array being written or read, plus where its unsummed bytes start. `SumUpTo` calls `AddPlaneSums` on each run between nested arrays. `Enter` and `Leave` swap in a nested array's own sums and, when asked, add them into the enclosing array's. So a deep tree of small arrays turns into many short `AddPlaneSums` calls. Each call has its own head and tail handling and probably its own fold of the lanes down to one value. On top of that, every level pays an extra add.

I want one running state over the whole buffer, kept in lanes and never folded while streaming. An array's sums then become the difference between the state at its start and the state at its end. The buffer is split into 32-byte blocks counted from the buffer's start. For each plane r, lane l accumulates byte 4l + r of every block in A. C adds A once per block passed, and K counts the whole blocks passed. The weighted sum over blocks is then K·A − C, and a dword at block k, lane l gets weight 8k + l. Taking that expression at both ends and subtracting gives the range's weighted sums without touching the bytes again. The fold from eight lanes to four to one happens only in `PlaneSumsBetween`, once per array. Accumulating the A and C values per byte range instead would reintroduce the per-run cost, so the state has to be position-absolute.

The fiddly part is block edges. A run may start or end mid-block, or lie entirely inside one block. In those cases I load the block, keep bytes below `below` and subtract the bytes below `from`, using a sliding 0xFF mask. The partial block adds to A but does not pass (K stays) unless the run reaches its end. Loads must stay within `limit`. Near the end I copy the readable bytes into a zeroed row. Asking for `to <= At` must change nothing.

I write the loop once with GCC vector types and build it twice: once plain, and once with `target("avx2")`. `__builtin_cpu_supports` picks the version at first use. The state is kept in eight local vectors so they stay in registers. Copy and Between get the same dispatch. A loop-selection entry point lets tests force each variant.

Other pieces have to change alongside this. The header needs the stream struct, its functions, and an `operator-=` on `TPlaneSums`. `TRunSums` becomes a stream plus marks. The writer side has two awkward points. First, the stream reads ahead to the end of the current block, where the bytes are not written yet. I zero those 32 bytes first, since the writer overwrites them next, or cap the readable range at q near the end. Second, each checksum is filled in after its array, behind the stream, which saw those bytes as zero. Those late sums are kept apart in `written` and added to any range taken after them.

The test should stream a buffer in pieces of many lengths, covering split blocks, runs inside one block and whole blocks. It should do this at several starting alignments and for every available loop. Between every pair of stops, the result must equal `AddPlaneSums` on that range. It should run once with `limit` set to the buffer's end, and once with `limit` equal to each stop over an allocation of exactly those bytes, so AddressSanitizer catches any over-read. It should also check that streaming to a position already passed yields zero sums.